Two annoyances in the main window. First, one damaged line in the settings file throws the whole file away: every stored choice falls back to its default, even the lines that were fine, and the status bar only says the file was moved aside. Only the damaged part should be set aside, the good settings should stay in use, and the notice should say which line was bad and where it was kept. Second, switching away from the monochrome graphics or RGB tab destroys its content, so any work there is lost. A tab's content should survive leaving and returning.

Today a settings file that contains "t:fontstyle=2" followed by a line of binary bytes is treated as unusable as a whole. The main window test pins this down: the status bar notice names the set-aside file, the font style combo comes up at index 0, the set-aside copy holds the full damaged bytes, and closing the window writes a fresh file with fontstyle 0. The user's valid choice of style 2 is gone just because something after it went bad. The tab test has a similar problem. It checks that leaving the graphics tab nulls the guarded pointer to its frame, that coming back builds a fresh one, and that the RGB frame is gone when the user returns to the input tab. Whatever was loaded or edited in those tabs disappears on a simple tab switch.

For the settings, I want the store to read line by line and keep every line that parses. A line it can't use gets appended to the .bad file, and the report names the line number along with the path. That way the status bar notice can say "line 2" and point at the file. I am not extending the "unusable" handling by clamping or guessing. A single stray line shouldn't cost the user every other setting, and the damaged bytes still sit in the .bad file for anyone who wants to look. The rewritten settings file should carry no trace of the damaged bytes. After a rewrite, the report should not fire again, since the damaged line is already gone from the store. The store-level tests cover those two points. A file made only of binary bytes, or one with no value line at all, still counts as unusable and is moved aside as a whole.

The main window test needs its name and expectations changed to match. The notice stays visible, and it contains both the .bad path and "line 2". The font style combo shows index 2. The .bad file holds exactly the damaged line plus its newline, which is the three bytes NUL, NUL, 0xFF followed by "\n". After the close, fontstyle still reads back as 2, and no message box appears. The test's check that the default stands when the file is damaged becomes a check that the good value survives.

For the tabs, the frames should be built lazily the first time their tab is shown and then kept by the main window. I prefer that to building both up front, because the RGB and graphics frames are probably heavy and most sessions never open them. The test should first check that graphicsFrame() is null before the tab is shown. Then it should check that the same frame object is still there after switching to the input tab and back, and after moving on to the RGB tab. Likewise, the RGB frame pointer should be unchanged on the return to the input tab. The header text and the output panel visibility rules stay as they are: hidden while a content tab fills the window, shown again for Input.

Holding the frames as QPointer<QWidget> needs the frame classes to be complete types so the pointer converts. That is probably why the test will need the GraphicsFrame and RgbFrame headers. The file also gains the GPL-3.0-or-later SPDX line, along with the other test files.

One thing to watch is closing. If the frames now live for the whole session, any unsaved work in them has to be asked about when the main window closes. The close path probably needs a look to make sure one question still covers all unsaved work, as it already does for the ZOR font.